One case of upload echo checking has no test yet. Sometimes the console loses the CR that ends a line and echoes only the LF after it, so two lines of the file run together on the device. The port's ICRNL turns every CR the console sends into an LF, so a normal line end comes back as two LFs and this lost CR comes back as one. The upload must not say the echo checked out. It must warn that one byte did not come back, name the line it belongs to, tell the operator to send the file again before resetting the device, and give the usual advice.

The echo tests in this file already cover a console that echoes everything and a paced long upload. None covers a console that drops a line-ending CR. That case is tricky because of ICRNL. The console answers each CR with "\r\n" and the prompt, and through the port's own settings that reaches the program as two LFs. When the CR is lost, only the file's own LF comes back, and it is echoed alone. Both cases end in LF bytes, so the program has to count them correctly to find the missing byte. It also has to charge that byte to the line the CR ended, not the next one. I still need to check that the echo comparison really names line 4 here rather than 5.

I'll drive this through the Rig with an on_wire callback instead of the simulator. That gives me exact control over which CR is lost. The count starts with "set conf", so the fifth CR is the one ending line 4. For every CR that does arrive, the callback sends "\r\n" plus the prompt. It skips the LF that directly follows an arrived CR, because the device's CR LF echo already stands for it. Any other byte, including the LF after the lost CR, is echoed as is. The file has six lines, so line 4 is not the last one and lines 4 and 5 really run together.

The test must check three things. The run exits 0. "Eco conferido" never appears. Everything from "\nATENCAO: " onward matches the full text exactly: one byte missing, "(linhas 4)", the instruction to send again before resetting, then kAdvice. Comparing the full text also catches a wrong count or an extra line number. Separately, the empty-string initializer on WireCase::told is redundant, because std::string already starts empty. I'll drop it so the struct reads like the other fields.